The memory monitor tests reach straight into DvrCore's public fields. They read eventQueue.records, assign to throttling and memoryThrottlingEnabled, and read lowMemorySince. DvrCore is now being split so that each subsystem keeps its state private in an object the core owns: the log sink, the event queue, the settings and the IPC channel. Once those fields go private, these tests stop compiling. The tests should go on checking the same behaviour: status alarms, when announcements are held off, the disabled monitor, the housekeeping tick, and dropping throttled live frames. They should do that without depending on DvrCore's internal layout.

Today this test file treats DvrCore as an open struct. memoryStatuses walks core.eventQueue.records and keeps the alarm records. Several tests set core->throttling and read it back with .load(). Some set core->memoryThrottlingEnabled directly, and others compare core->lowMemorySince against an expected steady time. The throttling test also counts core->eventQueue.records.size() before and after postEvent, to show a dropped frame is never queued.

The header is being reorganised. The EventQueue struct, the raw mutex and condition variable, and the IPC packet type move out of it. The queue, settings, log sink and channel become private objects behind DvrCore. The header also forward-declares a TestPeer struct. The other test files already use it: TestPeer::queue(core).size() and snapshot(), TestPeer::settings(*core), TestPeer::channel(*core), and core->log().setLevel. So this file's direct field access has to go the same way. If it doesn't, it is the one test that still needs the old public layout.

I'll follow the pattern the sibling tests set rather than add public getters and setters to DvrCore for each field. Setting throttling or reading lowMemorySince is only ever needed by tests. Putting them on the public surface would undo the point of making the state private. The only read that belongs in the real interface is whether the core is throttling, and isThrottling() answers it. For the rest I'll go through TestPeer: setThrottling, lowMemorySince, settings(...).memoryThrottlingEnabled, and queue(...).

One subtle point is how records come back. Previously the code took a reference to records.front(). The queue now sits behind its own mutex, so I'll take a copy out of snapshot() instead. The status test copies the front record into a local EventParms and compares it with memcmp up to offsetof(EventParms, data). A copy is fine for that check. The data pointer still points at the queued block, which stays alive for the test. memoryStatuses builds its strings from record.data and dataLength while iterating over the snapshot vector. The snapshot probably copies EventParms values, which share the data pointers, so that stays valid. I should confirm that snapshot doesn't make or free separate buffers. The refBlockCount check in the throttling test relies on the queue not copying payloads again.

The throttling checks used to compare throttling.load() with 0 or 1. I'll turn isThrottling() into an int with a conditional so that every expected value and message stays exactly the same. setThrottling takes the case's bool directly instead of a ternary. INT64_MAX stays as the sentinel for "not low", so TestPeer::lowMemorySince has to return the raw stored value.

The tests should still pin down the same things. The status alarm has kind 4 and flags 0x1000010, and it matches AlarmEvt from DVR_ADDRESS_CORE in every field before data. The announcement schedule's throttling and lowSince values hold at each step. A disabled monitor prints nothing, never throttles and queues no status alarm. The tick checks nothing before the first second and then follows memoryLimit. Only live video and audio are dropped while throttling, and the queue size and block count stay unchanged for those drops. Nothing in the expectations changes. Only the way the test gets at the state does.